When a recording's data ends early, the conversion treats the end as ordinary and says nothing about where or why it ended. The conversion should report it: a file cut inside a chunk, a chunk for an unlisted channel, or a malformed message, each with its byte position. Without this a damaged recording cannot be told from a whole one.

Right now the reader runs each read through read_unless_ended. If the read throws the library's exception with any code other than io_failure, it returns false and the data simply ends. Nothing remembers where the stream stood or what the thrown exception was. To report the end, the reader needs to know where the chunk being read began. For a cut, it also needs where that chunk should have ended. For an unlisted channel, it needs which channel the header named. Only the version pullers know these things, because each parses its own chunk headers. So I am giving the VersionedPuller base a chunk_trace that each pull_data fills in as it reads the header. The reader asks for it through current_chunk(). Having the reader work out these positions itself would mean repeating every version's header layout.

There are edge cases. If end_of_file hits with bytes_read still equal to chunk.start, that is a clean end between chunks and must not count as a cut. For that to hold, bytes of a partly read field have to be counted too, which is why there is a counted read. V2 only records its start here, so it probably needs its end and channel filled in as well. A deferred payload that later fails to load is reported as cut over its own range. Tests should pin down each kind of end and its at_byte.